A hostile HUFF/CDIC book can still run away. Each record's work is bounded, but a dictionary whose codes expand to nothing lets every record spend its full allowance, and a book with many records multiplies that. The whole book's decoding work and text size should be bounded by the file's size.

Today `DecompressRecord` sets `budget = 64 * outputSize + 4096` for each record and stops a record that exceeds it. Nothing carries over between records. A dictionary that writes no bytes, such as an entry that only points sixteen times at an empty literal, burns codes without growing the text. Capping the text size in `DecodeText` alone would not stop it. So besides limiting text to `TextLimit()` (16 times the file size, at least 64 KiB), I give the decoder a book-wide `bookBudget` in codes. Each record's budget becomes the smaller of its own limit and what the book has left. Afterwards the codes actually spent (`granted - budget`) come off the book, which cannot underflow. The reader seeds the book budget from `TextLimit()`, since real dictionaries emit bytes every code or two.

The test should pin down the arithmetic across records. Input is eight uses of entry 1 at 17 codes each, so 136 codes per record. With a book budget of 1000, seven records pass and the eighth fails. Each record alone stays far under its own limit, so only the shared budget can be the cause.